When the program or one of its helper programs ends abnormally, for example on a signal or a crash, the named shared-memory channels it was using stay behind in the system's shared-memory folder. Nothing removes them, so they pile up over repeated runs and use memory until the machine restarts or someone deletes them by hand. Channels whose owning process has ended should be cleared. Channels of processes that are still running, channels belonging to other users, and names that do not fit the channel naming scheme must be left alone.

Each channel's shared-memory object is named with a prefix followed by a unique time text: an 8-digit date, a 6-digit time, 3 milliseconds digits, a serial number, and finally the process number, all separated by underscores. The server side of the channel creates and removes these objects in normal use. When a process dies before its cleanup runs, nothing removes the object. The other side of this work adds signal handling and ties helper children to their starter, which cuts down on abrupt endings but cannot prevent all of them. So I want a sweep that finds leftovers and removes them, which the app can probably run at start with its "QuorvaneShm" prefix. The call site still needs a look.

The name already records the owner, so I don't need a side registry or lock files. I read the entries in /dev/shm, keep the ones that start with the prefix, and parse the rest strictly. Each digit field must have its exact count, the serial needs one or more digits, the pid must run to the end of the name, and the pid may be at most 9 digits so strtol cannot overflow. Anything else gives 0 and is skipped.

Whether the owner is gone comes from kill with signal 0. I remove only on ESRCH. Success means the process is alive. EPERM means it is alive but belongs to someone else. Any other error is treated as "not sure", so I skip. Before unlinking I lstat the path and require a regular file owned by the effective uid, so symlinks and other users' objects are never touched. The unlink goes through shm_unlink with "/" plus the entry name rather than a plain unlink, to match how the objects are opened. Pid reuse can keep a stale object alive until a later sweep, and that cautious outcome is fine. An empty or null prefix returns 0 at once; otherwise the sweep would match every object in the folder. Each removal is logged, and the function returns the number removed.

A test should create objects under a test prefix. One should carry the pid of a child that has been reaped, one the test's own pid, and some should have malformed names such as wrong digit counts, a missing pid, or a trailing character after the pid. Only the dead child's object should be removed, and the count should come back as 1. A null or empty prefix should return 0.